Double-clicking a "... N more" line in a cause can be slow when the program printed a lot of output before it threw. Reading back from the cause to the enclosing trace, and looking for that trace's head, can scan a very long stretch of ordinary program output above the trace before giving up. We want such a click to still land on the right frame (Main.main at line 3 in the typical case) and to answer well under 50 ms however much output came before the trace.

Today every walk in FrameToOpen is capped by kMostLinesWalked, which is 100000. That covers three walks: the one down from a head to its first frame, the one up from a trace's first frame to find its head above any further message lines, and the "More" case that looks above a "... N more" line for its own frames or a head. None of these ever needs to cross more than an exception's message. With 200,000 lines of output above a trace, though, reading a cause back to the top trace can walk and parse up to 100000 lines of plain text before stopping. That makes one double-click far more costly than it has to be, and the existing WalkPastProgramOutput case pays the same price.

I'll add a separate, much smaller bound, kMostMessageLines at 1000, and use it for those three message-spanning walks. The general kMostLinesWalked limit and kMostTracesFollowed stay as they are for the other walks. I won't lower kMostLinesWalked itself, because frame runs in a deep chain can legitimately be long. What this bound really measures is how many lines a message can take up, and naming it that way makes the intent clear. The edge case is a message longer than 1000 lines: its head would no longer be found. I accept that as rare. The header comment on FrameToOpen needs to describe the new limit, and the comment in the existing benchmark should refer to it.

A new benchmark should put 200,000 lines of output before a top trace with a cause ending in "... 1 more", click that last line, and require the result to be class Main at line 3. That checks that the bound is fast and also that it doesn't break the normal read back through the chain.